When the user opens an item from the quote list, moves on in the chart view to another item (by keyboard input or otherwise) and presses Esc, the list comes back still pointing at the row first opened. It should select the item the chart showed last, scrolled into view on its page and in the sort order the user chose. This applies both to a market list that arrives page by page and to the favourites list. If the list does not hold that item, the current selection should stay. Otherwise the user loses their place and has to hunt for the item they were just looking at.

Today the list view takes back its own SCurItem on return from the chart, and the existing test TheOwnItemHandedBackKeepsTheOpenedItemSelectedAndInView pins the case where the code is the one that was opened: that row stays selected and visible. The router side is being taught to put the code of the item the chart showed last into that record, using the code as the list knows it even when the chart showed a remapped one. So the list has to act on a code that differs from the row it opened. As it stands it probably treats the record only as "my list again" and restores the old selection.

I would rather keep the single handoff through SetCurItem than add a separate "select this code" call from the router. The list already recognises its own record. The code field is the one place that says which item to land on, and the router never needs to know whether the list is paged or local. The list view then has to find the code in its current ordering. For a market list that arrives page by page, it must request the page that holds the item, leave the sort column alone and pick the row on that page once the data is in. For the favourites list, which I expect is held whole, it only needs to scroll so the row is on screen.

There are several edge cases. The list can be sorted by a live column such as kColLast, so the item's place depends on the order the user chose and not on load order. Re-sorting or resetting to the default order would be wrong, so the sort column must survive. The viewed item may sit past the first page. In the test, item 17 of 25 should bring the market list to page start 10. A code from another market, which this list does not hold, must not clear or move the selection.

The test I'm adding runs three cases: the market list unsorted, the market list sorted by last price, and favourites sorted. Prices come from a formula on the code so that sorting really reorders the rows. In each case it clicks row 3 and presses Enter, checks that exactly one item was opened and that it is not the one to be viewed, then hands back the record with code kFirstCode + 17. It checks that the sort column is unchanged, that the market list's page start is 10, and that the selected code is the viewed one. It also checks that the selected row lies within the rows per page, that the top row is 0 for the market list and equals the page start for favourites, and that the code cell at that row shows the formatted code.

Last, in the same test, it hands back a code from the second market and expects the selection to stay on the viewed item. Router tests and an end-to-end check that types a code into the input box cover the other half of the path.